When a chord is being auditioned, whether by holding the listen button or a chord root button in the chord panel, and the track it plays through leaves the song, notes can be left hanging. Removing the track, undoing the addition that created it, or replacing the whole song with a new one can all do this. Releasing the button afterwards should leave nothing sounding on the output that received the note-ons. It should behave the same in the standalone panel, in the hosted panel, and at the audition level itself.

The chord audition starts notes on the selected track's MIDI output and sends matching note-offs when the button is released. The existing tests cover releasing on hide, on switching editor and on destroying the panel. They never cover the target track disappearing mid-hold. My guess is that on release the audition looks up the track again by its current model state, or holds a pointer that no longer resolves. When the track has gone, the note-offs then go nowhere and the output is left with three unmatched note-ons. Song replacement through resetToNewSong is probably worse, because the whole pattern and its tracks go away.

I would rather release eagerly when a track leaves the model than keep a dangling reference alive until the button comes up. That gives "releases on its way out" semantics, so a later stop has nothing to do. Undo of a TrackAdditionAction is a separate path from removeTrack and needs to hit the same hook. Document reset is a third path. I still need to check how ChordAudition observes these events. It may need to listen on the document as well as the pattern, because resetToNewSong replaces the pattern.

The tests should pin down several cases. Press, then remove the track, then release: the balance is silent. The same holds for undo removing a just-added track while held. Resetting the song while a root button is held must also end silent. The fixtures drop their own shared pointers to track and pattern before the reset so the model really lets them go. In the hosted version, a second held audition after reselecting a track should count six note-ons in total and still end silent.